Some of the module-loading test code has lines longer than the project's line width, probably 100 columns. Running the formatter or a format check over the tests flags these lines or rewrites them. The tests should be reflowed to fit the limit so formatting stays clean. No test may change what it checks.

In this file, two statements run past the width. The first is the `EXPECT_EQ` in `ModuleCandidates.BesideTheExecutableThenInItsLibFolder`, which compares `modules::ModuleCandidates(...)` against a braced `std::vector<fs::path>`. The second is the `EXPECT_NE` on `missing.Error().find(...)` with its streamed `<< missing.Error()`. The other test files have the same kind of long lines: long `EXPECT_EQ` calls, `for` headers, `SetUp` conditions and string concatenations. So the whole set should be reflowed together, not this file alone.

I want the formatter's own output here, not hand-chosen breaks, so that the next format run changes nothing. That means breaking after the opening parenthesis of `EXPECT_EQ` and putting the streamed message on a continuation line. The extra parentheses around the vector literal must stay, because the macro needs them to keep the comma inside one argument. Raising the width or turning formatting off for these files would hide the problem rather than fix it. Nothing here affects behaviour, so the check is that the same tests still build and pass, and that the format check reports no changes.